The trash command refuses only a fixed set of system trees such as /usr, /etc or /var/lib. Top-level folders like /, /home, /root, /var, /tmp, /srv, /opt, /mnt and /media, and the user's own home folder, can still be selected and moved to the trash whole. That is an easy and very costly mistake. These folders themselves should be refused while their contents stay free to trash. The refusal should also hold when such a folder is reached through another mount of the same file system. The separate macOS prefix list should go.

Today the guard works from one list of prefixes per platform. `macProtectedPrefixes` holds /System, /bin, /sbin, /usr, /private/var/db and /Library/Apple. `linuxProtectedPrefixes` copies that list and adds /boot, /dev, /etc, the lib folders, /proc, /run, /sys and /var/lib, and `protectedPrefixes` picks one of the two at compile time. `isProtected` first lets anything under /usr/local/ through. It then refuses a path only if a prefix matches it as a whole component. Nothing refuses a folder like /home or / itself, because those cannot be prefixes: a prefix would lock every file under them.

So I need a second kind of entry, folders refused by exact match only. I'll replace the vector with a small `ProtectedPaths` holding `prefixes` and `folders`, built by one `systemProtection` function. Its prefix list is the current Linux set without the macOS-only entries. Those look like leftovers now that the mac root policy and its tests are going away, probably along with macOS support. The folder list is /, /home, /root, /var, /tmp, /srv, /opt, /mnt and /media. `isProtected` checks the folders first, by plain equality and before the /usr/local exception, and then runs the existing prefix loop unchanged. /var stays refused while /var/cache is free, and /var/lib keeps its prefix protection.

The home folder has to be found at run time. I'll take both $HOME and the password entry for `getuid()`, since either can be missing or differ, for example under sudo. `getpwuid_r` needs a caller buffer. I start at 1024 bytes and grow it fourfold while the call reports ERANGE, stopping once it reaches 1 << 20, so a broken entry cannot grow it without bound. Each candidate goes through `PathText::withoutTrailingSlashes` so "/home/ann/" matches "/home/ann". Only values starting with '/' are kept, because an empty or "." HOME would otherwise name the working folder. Duplicates are skipped with a `std::find`. Since the home can change between runs, this list is built fresh on each call and not cached in a static.

`isProtectedLocation` needs no new logic. It already calls `isProtected` on the path itself and on the path as it appears at other mount points of the same file system. With folders in the structure, a bind of /home at /data/users, or the whole root file system mounted again at /data/all, is refused there too. I only switch its parameter type to `ProtectedPaths`.

Callers have to follow. `TrashWorkflow::accepted` and `TrashWorkflow::trash` now build their `DiskTrashGuard` from `systemProtection()`. The `DiskTrashGuard` constructor and the header declarations probably need to take the new type, and that still needs a look. Any other user of the removed functions will fail to compile, which makes them easy to find.

The tests should pin down three things. Whole-component prefix matching still holds: /usr/share/x is refused, /usrdaten/x is free, and /usr/local/bin/tool is free while /usr/local is refused. Each listed folder is refused while something inside it is free, such as /home/ann, /tmp/x and /media/stick, and /homes stays free. In the mount table, /data/users and /data/all are refused as other views of /home and /, and /data/all/var is refused as well. The earlier cases with free paths, like /srv/tools/tool and /mnt/over/hosts, should stay free.